Measuring where each character starts in long runs of ordinary text is slower than it should be, even when every word is already in the per-look shaping cache. For each word the code finds its end one unit at a time, hashes it one unit at a time, looks it up, and copies its starts element by element. Word lengths in real text vary unpredictably, so this per-unit work dominates. Cached measurement should get noticeably cheaper for typical short words. Results must stay exactly the same, including for leading and trailing spaces and long words.

In `wordStarts`, each step scans from `begin` past any leading spaces, then the non-spaces, then the trailing spaces, with a comparison and branch per unit. It slices the word and calls `cache.find`, and `WordHash` does another pass of one multiply per unit. It then copies `known->size()` starts into `starts` with `origin` added and advances `origin` by `known->back()` plus the space advance. On a cache hit, the work that remains is the boundary scan, the hash and the copy. All three have loops whose trip count follows the word length, which is the kind of pattern the branch predictor cannot learn.

I want to find the end of a word and hash it in one step. To support that, `WordHash` takes the text four UTF-16 units at a time as 64-bit blocks, always processing at least two blocks and zero-padding the last, then mixes in the length at the end. For a word of at most eight units, an SSE2 path can do one unaligned 16-byte load and compare it against spaces. It finds the first space and the first non-space after it, masks off the units past the word, and feeds the two halves straight into the same `block`/`finish`. The hash then needs a transparent overload so `find` can accept the precomputed value. I'll use a small struct carrying the view and its hash, and give `WordEqual` matching overloads. I'm not keeping the per-unit FNV, because no block form of it exists that SIMD can produce. Hashing the view separately after a vector scan would also cost a second pass.

The fast path has to be narrow. It only applies when `begin + 8 <= n` and the first unit is not a space, so a first word with leading spaces falls back to the scalar loop. It also needs a non-space after the first space within the eight. Otherwise the word might continue past the load, or run to the end of the text, and the scalar loop handles that too. Under those conditions `length` is between 2 and 7, so `kKeep + 8 - length` stays inside the table. The critical invariant is that the fast-path hash equals `WordHash{}(view)` for the same view. Otherwise a word added through the scalar path would never be found again through the fast one.

For the copy, I'll store each word's real count in `length` and pad `starts` up to 16 entries. A word of at most 16 then copies as a fixed block of 16. The junk past the word is overwritten by the following words, because every position of the text belongs to some word and words are written in order. The guard `begin + kCopy <= starts.size()` keeps writes inside the vector. I still need to confirm that `starts` is sized to exactly the text length. If it is longer, trailing positions could keep junk. The last start now comes from `from[length - 1]`, not `back()`, because of the padding.

Other things I need to check: `cost()` will now count the padded vector, which shrinks how many words fit in `kBudgetBytes`. Any other user of `find`/`add` or of `starts` must switch to `length`. The free helper needs access to `CachedFontEntry::WordHash`. Heterogeneous `unordered_map::find` needs C++20 library support. The SSE block is limited to x86-64 with SSE2, and other targets keep the scalar path.

Tests should compare the fast-path hash against `WordHash` for every length from 1 to 7 and for non-ASCII units. They should also check that computed starts match the previous behaviour for texts with leading spaces, trailing spaces, multiple spaces, words of exactly 8 and 16 units, words longer than 16, and text lengths around the 8- and 16-unit boundaries. The results must be identical whether a word comes from a fresh shape or from a cache hit.